The map loader gives unhelpful or wrong results for files that Tiled itself writes. A map saved with Base64 or zlib tile layers, or as an infinite map, is only turned away with a generic message about a missing data block. The map's width can be taken from tilewidth. A layer that is short of rows eats into the layers after it. A value such as 2x1 or 1.5 shifts every value after it. A flipped tile is reported as simply out of range. Each problem should give a precise message naming its cause and, where one exists, the Tiled setting that fixes it. The rest of the map should still load intact.

Today the refusal cases are thin. The comment in the test says tilewidth="32" also holds width=", so the loader probably finds the map's width by searching for that text anywhere. That is why the test for a missing width has to strip both attributes. I want the size to come only from the map element's own width and height. Then dropping just width="13" must give "no map width.", and dropping just height="9" must give "no map height."

Files in other Tiled formats have no csv data literal. They fall through to the missing-block refusal, which tells a mapper nothing. Two cases need their own messages: layers stored as Base64 (uncompressed or zlib compressed), and an infinite map whose layers are in chunks. Each message should say what the file is and which Map Properties setting to change before saving again. The plain shortfall gets a clearer message too: with only two CSV layers it should say "the map has 2 CSV tile layers; four are needed (Ground, Grass, Objects, Markers)." I keep real editor output for these cases in the fuzz corpus under map_fuzz. The test reads those files through VELMOOR_SOURCE_DIR rather than building the markup by hand, so it checks what Tiled actually writes.

Inside a block there are two faults. The first is in readTmxNumber. It stops at the first non-digit and returns the digits it has read, so "2x1" gives 2 and then "x1" becomes a second bad value. Every cell after it moves one place. I will let it accept digits only when they end at the terminator, white space, '<' or the end of the file. Any other token is swallowed whole and counts as one unreadable value. The second fault is in readRowBreak. It drops whatever character it reads when that character is not a line break. For a block short of rows, that character is the '<' of the closing tag, so the loader probably keeps reading numbers into the next layer. Putting the '<' back lets the layer stop at the markup. The loader then reports where the layer ended, against the map's size, and leaves the remaining cells empty. I prefer this to refusing the file, because the faults-inside test already promises that damaged blocks still load.

Tile ids with Tiled's flip or rotation bits set also deserve a better message. 2147483669 is tile 21 flipped or rotated, and the message should say that the game cannot draw it. Those cells still stay empty.

Other parts move with this. The header contract for readMap must list an infinite map among the refusals. readRowBreak and readTmxNumber need their documented behaviour updated. The shared row-break report probably belongs in one place, so that properties.tmx and the map files word it the same way. Message prefixes should take the file name from mapFileName now that gMapPath can point elsewhere.

The tests should compare full messages for every case, so the old `whole` flag goes away. After each fault, the deer's position and the two hunting spots must be intact. I also check the first hunting spot at row 1, column 9. That pins down that a bad token in layer 4 does not move later values and that a short layer 2 does not damage layers 3 and 4. The new cases are a "2x1,1.5" edit in layer 4 and layer 2 with its last five rows cut. The short layer should report that it ends at (0, 4), short of 13 x 9 cells.